Entries in the rules file apply to a program by its executable name alone. A copy of a permitted program placed elsewhere, such as curl copied to /tmp, inherits that program's permissions, even though the user only ever answered for the file at its usual place. Answering an alert should be able to produce an entry that applies only to the file at that path. Such entries must survive being written and read back. They must decide for their own file ahead of the name-only entry. Existing rules files must keep meaning exactly what they meant.

Today the rules model keys an application entry by its name. The entry can already carry an APPPATH, and files written before store one, but the path is only informational. Find("CURL") returns the one CURL entry, and the engine applies it to any process whose executable name is CURL, wherever the file lives. So a copy of a permitted binary gets the original's verdict, and the path we already store does nothing to stop that.

I want an explicit mark on an entry saying it is bound to its path. I will not reinterpret every existing APPPATH as a binding. Old files have APPPATH on entries the user meant by name, and silently narrowing them would change behaviour on upgrade. So the mark is written as its own element, BYPATH set to 1, right after APPPATH. Reading a file without it gives an entry that is not bound. An entry counts as bound only when the mark is set and the path is absolute. An empty path, "curl" or "./curl" binds nothing, and that entry is known by its name. A single IsBound check and a Key that returns the path or the name keep this rule in one place.

Lookup then has two needs. Find takes a key, so a bound entry is found by its path and never by its name, and Find("/usr/bin/curl") on the old unbound entry returns nothing. FindFor takes a name and a path, and it must prefer an entry bound to exactly that path over the name-only one. To make the engine, which reads entries in order, agree with the model, Add places a bound entry before the entry of the same name that binds none. That way the first match for the copy is its own entry, and the original still reaches the name-only entry.

On the engine side, LoadRulesFromText and LoadRulesFromDocument take the program's name and path. A bound entry applies only when the path matches exactly, including not matching with a trailing slash. When no path is known, no bound entry applies. The panel's alert handling should now create bound entries for new programs, keyed by their file. Entries that exist already keep applying by name when their path is filled in. The panel tests' uses of Find by name need to move to the path.

The model test should check several things. An old file's CURL entry with an APPPATH is not bound and is found only by name. Adding a bound copy puts it first, and Find, FindFor and Key resolve as described. The written text carries BYPATH for the bound entry only, and reading it back gives an equal document. Two engine tables loaded with the two paths come out deny for the copy and permit for the original. A mark without an absolute path binds nothing.